There are two near-identical exact-decimal types, one unsigned and one carrying a sign, so every caller that needs the signed value has to convert between them by hand. They should become one signed exact-decimal type, so values are read, summed and compared without that conversion step.

Right now `suma_exacta` sends a decimal it can't handle on its fast path to `sumar_general`, passing the sign separately as `std::signbit(v)` next to `datos.exacto(d)`. That call returns an unsigned `decimal_exacto`, whose `cifras` is a `natural`. Elsewhere, `escritos` builds a signed `decimal_verdadero` out of those same digits and the sign of the float. With two shapes, every consumer has to pair the digits with the sign itself. I'm merging them into a single struct whose `cifras` is an `entero` (magnitude plus sign), and I'm having `exacto` take the sign so it can attach it. `sumar_general` then drops its `negativo` parameter. It reads `x.cifras.negativo` to choose between `negativos_` and `positivos_`, and it uses `x.cifras.magnitud` for the zero check, the positional accumulation and the square.

The only alternative I see is keeping the separate bool, but that leaves the duplicate type in place. Other places need the same update: the cross-product helpers, `se_aparta`, the long-decimal list in `decimal_de` (which should probably store a positive `entero` parsed from the digit string), and the tests that use `decimal_verdadero`. The zero case still returns early. A negative zero should still land nowhere, because it is checked on the magnitude. A test should confirm that negative values still accumulate into `negativos_`, and that the squares don't change.